Staff at the order desk run into several everyday problems on the board and the windows around it. One click on a restaurant button closes the restaurant without asking. A platform failure reaches staff as raw server text. The record count can hide orders that still need work. When the sound device fails, new orders arrive with no sign on screen. The log memo jumps to its end while someone is scrolled up reading it. Some windows lose their bottom buttons on a 1366 x 768 screen. The access-code box closes on a wrong code without saying why, and some buttons are not in Turkish. Each of these should behave sensibly, and each needs a test that holds it in place.

The board tests already cover a good deal of the board. The restaurant buttons show and switch state, the poll status shows on the buttons, the record count applies only on Enter, the log memo follows today's file, and the default layout fits 1366 columns. What they do not pin down is how the desk behaves when something goes wrong, or when the screen is small. The board and shell code are changing around this. There is a flash timer on the grid, a follow flag with a "new lines" button on the memo, a silence listener on the alert, and staff-word failure texts. These tests are what hold that behaviour in place.

The restaurant button is the risky one. Closing a restaurant stops its platform's orders, so it must ask first. I drive both answers through the fake dialogs. For each answer I check that exactly one yes/no prompt with the window's close question was shown, and that the simulator state matches. The button's tag and checked state must follow the restaurant, not the click. A refused close must not leave the button looking unchecked. Reopening must ask nothing.

For failures, I make the simulator answer 503 with a Turkish body on Trendyol's packages path, then tick the timer. The tooltip and the memo must both contain the short sentence "Trendyol Yemek sunucusunda hata var (HTTP 503)". Neither may contain raw fragments such as "ErrorCode", "http" or the quoted JSON. The day's log file, though, must still keep both the status and the platform's message, because support needs them.

The record count changes meaning: it now cuts finished orders only. So the existing Enter-only test has to set every stored order to delivered and filter to that state. Otherwise active orders would stay listed and the counts would drift. The new test puts some orders in each state, then checks three limits: a tiny one, one just below the finished total, and the whole count. Every active ID must stay listed in all three. The footer's "x / y gösteriliyor" must appear exactly when something was cut.

The silent alert runs two rounds of new orders with the fake sound failing. On each round I check four things. The title is prefixed with the unseen count. The number of flashing rows equals that count. A failed play is tried once, not for every round of the alert. The reason "Uyarı sesi çalınamıyor" is logged only once overall. Opening an order detail, with a timer that rejects the modal, must clear both the title and the flashing.

The memo test fills the memo past its height, then logs long wrapped lines in three steps: at the end, after scrolling up, and still up. I judge what is in view by the block at the bottom edge of the viewport, not by the scroll value, because the failure lines wrap over several rows of the memo. Scrolled up, the view must not move and the new-lines button must show. Clicking it returns to the end, and following resumes. The fit tests open the main window with the board, an order window, the courier list and the stock list. They call a shared helper header so the settings tests can use it too. The access-code test uses the real dialogs. It checks for Tamam and İptal, that a wrong entry keeps the box open with the message and an emptied field, and that İptal returns false. A last test confirms that both Confirm and AskYesNo offer only Evet and Hayır.